Wherever the applied norm is named (the result sheet's norm field, the report header's "Нормирование" line and the chart footer), the program shows only the norm kind, such as "Пол", rather than the group compared against. Readers cannot tell whether the women's or men's norm was used. Each place should name the actual norm, for example "женщины".

Right now formatSheet fills sheet.norm from normKindName(comparison.kind). That function indexes NormKindNames by the kind minus one, so it can only produce "Пол", "Образование" or "Удовлетворенность". The report header does the same. The chart receives the row and the kind name as two separate options, normGroup and normName, which is how its footer ends up reading "Норма: Пол". The comparison already carries the whole norm, including its row, so I will take the label from that norm's title. I prefer this to patching a row suffix onto the kind name in each caller.

Once nothing calls normKindName, I will remove it from this file and from the header declaration. ProfileChartOptions takes the norm as one value in place of the two options. The test helpers build norms with storedNorm, and the state test reads comparison.norm.row. The chart test should check that the footer for row 1 reads "12. Имя Фамилия    Норма: женщины". When no norm is set, nothing should be shown.